Two Vst3Effect tests, one on refused setups and one on the controller view, open the same way. Each applies every setting away from its default, starts at 44.1 kHz with a maximum block of 512, and runs one 512-frame block. Both spell this out by joining the settings helper with a hand-written start-and-block pair. That copied preamble is noise, and the two could quietly drift apart. Both tests should share one named preamble, and their behaviour should not change.

Right now `Settings()` returns only the `SetRaw` steps built from `kSettings`. Each of the two tests wraps that call in `test_support::Join` together with an inline `{Start(44100.0, 512), Block(512)}` list and passes the result to `run.Play`. The two call sites are identical, so the duplication is word for word. Nothing in this file seems to call `Settings()` on its own, though I should check for any other caller before I change what it returns.

I'll widen the helper instead of adding a second one next to it. It will push the start and the block after the settings and take the name `SettingsAndABlock()`, so the name says the steps now run audio and not just set values. I'll update its comment to say so, naming the 44.1 kHz start and the 512 block. Once both tests call it directly, `Join` has no use left in these two places. The order matters: the settings must come before `Start`, as they do today, so the first block runs with the changed values. The helper keeps that order.

This is a pure refactor, so no new test is needed. The check is that both tests still pass with the same assertions. In the first test, the setups with zero rate, infinite rate and zero block are still refused after the block. In the second, `GetState()` still captures the running state after that same single block. A helper that shares engine setup is also being factored out in the engine tests, in the same spirit.